When the beat is lost partway through a recording while the playing goes on, as at a fermata or a break, hearing simply stops: no beats are marked after that point. The rest of the piece then has to be tapped by hand, even where the playing picks up at a clear, steady beat again. Hearing should instead find the beat again once the playing resumes and keep marking beats to the end. It should still say "Unsure from M.B at T s: tap a bar there" for every place the beat was lost, because the numbering after each is only a guess.

Today `HearBeats` follows the beat from a seed of three strong attacks. If the follow ends with the beat lost, it records the last sample's index in the single optional `lostAfter` and goes on to `HearMeter`, so the beat list ends at the loss. Printing goes through `UnsureLine`, which gives at most one line. A piece with a fermata early on therefore yields very few beats, even though the attack list carries on well past it.

My fix is to pick the beat up again after the gap. When a follow ends lost, I estimate the current beat length as the median of the last few gaps between heard beats, up to four. That tracks the local tempo better than the period the hearing started with, which may have drifted by then. I then look for strong attacks starting at least a beat and a half after the last heard beat, so that the held note or its decay is not taken as the resumption. From the first pair of strong attacks a beat apart, I follow on with `FollowFrom`, append the pair and the followed beats, and repeat for as long as the follow keeps ending lost. Each loss adds its index to `lostAfter`, which becomes a vector.

Rather than write a second seed search, I extend `Seed` with a starting attack index and a flag that returns after two attacks instead of three. Its strength threshold and tolerance stay the same, and existing callers keep the old behaviour through the defaults. Asking for only two here makes it easier to catch a short resumption before the next break. I still need to check that `FollowFrom` behaves well when given a two-beat seed and not the three it normally gets.

Edge cases. The loss is recorded before the search, so a loss with no strong playing after it still produces an unsure line, and the loop stops when `Seed` comes back empty. Each pass starts strictly after the last beat, so the loop always moves forward and must end. The gap median needs at least two samples. After the first loss there are at least the three seed beats, and after any later loss at least the two resumed ones, so there is always at least one gap. `HearMeter` then runs over the whole joined list, so the meter and numbering across each gap assume the lost beat was held. That is why each loss is still flagged.

Elsewhere, `UnsureLine` becomes `UnsureLines`, returning one line per entry, and the recording path prints each of them. Tests should cover four cases. A recording with one fermata should give beats after it and exactly one `lostAfter` entry pointing at the last beat before the gap. Two breaks should give two entries, each with its own line. A loss followed by no further strong attacks should give one entry and no later beats. A steady recording should give an empty `lostAfter` and no unsure lines.